The graphics-state inspection reads every page just to check the transparency group rule. Most pages have no /Group and contain no transparency, so reading them is wasted work on large documents. The check should read only the pages that can produce a finding, and its results should stay exactly the same.

Right now `inspect` calls `page_tree::for_each_page` over all pages, with `LetGoEachPage`, and judges each page's /Group against its transparent content. Only two kinds of page matter here. One is a page whose dictionary has a /Group key. The other is a page whose content is transparent, where a missing /Group is itself the finding. The survey can already list objects that name a key. So I add "Group" as a watched key name, growing `kWatchedNames` from 11 to 12 entries, and start the set of judged pages from `document.survey().naming("Group")`.

The survey cannot see the transparent pages that lack /Group. For those I walk `pages` and count page numbers from 1. I add each entry's object id when `content.pages_with_transparency` contains its number. The number is cast to uint32 only after a bound check against the uint32 max. Entries without an object id are skipped. After that I call `finish()` on the set and pass its address to `for_each_page` as the new filter argument. I still need to check how `for_each_page` treats pages that are not in the filter. A test should show that the findings stay the same in three cases: a transparent page with no /Group, a page with a /Group but no transparency, and an ordinary page, which should not be read at all.